The settings dialog lets a user type any tsubo conversion factor, including infinity, NaN or huge magnitudes that no area text can hold, and the schedule tab lets the rows-per-schedule count exceed what the schedule part can hold. The floor of one row is already enforced. Values outside these limits reach the settings and later break output. The general tab should refuse such a factor and keep the last accepted one on display. The schedule tab should cap the row count at the part's maximum, for every list style, not only the first.

Today the general tab binds ITEM_TUBO as a plain real field, so anything the user enters lands in m_TuboRate. The schedule tab sets only a minimum of 1 on ITEM_ROWS and has no ceiling. The settings file has the same gap: a stored tsubo rate is taken as it is, and a stored row count is never bounded. My fix belongs in the shared document types, so the dialog and the file read follow one rule. CEnvParam gets a predicate that takes only a finite rate whose magnitude is at most kMaxTuboRate. Negative rates and zero stay allowed, because the file tests expect -0.5 and 0.0 to be taken.

For the dialog I pass that predicate to the Real field rather than clamping. An infinite or NaN factor has no sensible nearest value, so refusing it and showing the kept value again is clearer. Rows are a different case: clamping is natural there, so I add DGSetItemMaxLong with CAreaListAttr::kMaxRowsPerSchedule, next to the existing minimum. On read, CAreaListAttr clamps its count into the range from 1 to the maximum. A bad tsubo rate marks the file as in error, so the default of 0.3025 stays in place. Save failures also start raising an alert, which changes the existing failed-write test.

The tab tests should pin down the following. First, after a valid 0.5, each of infinity, NaN, 1e300 and ten times the negative maximum is refused, and the field goes back to 0.5, which is also what the dialog stores. Second, on the schedule tab, switching to style 2 and entering 200 stores exactly kMaxRowsPerSchedule in m_Area2ListAttr. That shows the cap holds for a style other than the first, and that the existing floor of one for area 1 still holds.